Computing the registry fingerprint takes every slot's lock and hashes each unit id and model, which is costly for frequent polling. It also misses a slot that is reset and reassigned to the same values. Readers need a cheap, lock-free way to notice any registry change.

Today RegistryFingerprint runs FNV-1a over every slot's uidText and model. It goes through each slot's Read, so it takes every slot's lock just to learn whether anything moved. Because the result depends only on current content, a slot that is Reset and then handed the same unit id and model hashes the same as before, and readers cannot tell it was reassigned. I want each RtuSlot to carry an atomic counter, read through RegistryChanges(), that SetUidText, SetModel and Reset bump with release ordering. The fingerprint then becomes a lock-free sum of the per-slot counters. SetDin and the other data writers leave the counter alone, so the fingerprint stays tied to identity and does not move with live values.

The fingerprint now means "changes since start", not "what the content is". I still need to check that no caller stores it across restarts or compares it with a value computed elsewhere. Any registry write bumps the counter, even one with an identical value, and that is fine. A test should pin that the fingerprint changes after SetUidText, SetModel and Reset, including when the values are restored. It should also check that the fingerprint stays the same after SetDin.